When a saved state is loaded into a drive bay, the cartridge image it names may have been deleted or changed since the save. The load is refused, but the drive should then still hold the image and latch it had before. It should not end up empty or half-changed. A failed state load must leave the machine's media exactly as the user left it. A state whose image is still intact must keep loading as before.

Loading a state into a drive probably releases the drive's current image first and only then opens the file the state names. A file that is gone, or whose size no longer matches, then makes the load fail after the drive has already lost its own image, and maybe its latch setting too. I want the order reversed: open and check the state's file first, and only once that succeeds give up the old image and take the new one. I could instead re-insert the old image after a failure, but that is weaker. Reopening can itself fail, and the latch and any other drive state would need restoring by hand. Not letting go of the old image until success avoids all of that.

The test saves a bay holding a 32-byte game.rom and ejects it, since Windows keeps open files. It then loads that state into a fresh bay whose drive holds its own mine.rom, unlatched. It does this three times: with game.rom removed, rewritten at 33 bytes, and rewritten at 32 as a control. For the two failing rows, LoadState must return false, and the drive must keep the path of mine.rom and an unlatched state. For the control, the load succeeds, the drive takes game.rom, and it ends up latched. The control row shows the refusal comes from the file check and not from the test setup.